Loading or saving a BMP at a path that is not a regular file does the wrong thing. A FIFO makes the open hang while it waits for the other end. A symlink to a device such as /dev/full gets written into, or the link gets swapped out. Both calls should fail with EFileError, and neither should block, and afterwards the FIFO, the link and the device should all be left exactly as they were. One case has to keep working: saving through a symlink that points at an ordinary file should replace the file it names and leave the link as a link.

Right now LoadBmpFile and SaveBmpFile probably open the path directly through a stream, and the stream does not care what kind of file sits behind the name. On a FIFO, open(2) blocks until a writer or reader shows up, so a load or save simply hangs. A link to a character device gets opened and written. If I went to a write-to-temp-then-rename scheme without care, renaming over the link would replace the link itself. So I want to resolve the path first and insist that the target is either a regular file or absent. When the path is a symlink I should write to the file it names and keep the link. Any other target should raise EFileError before anything opens in a way that can block.

A plain stat followed by an open leaves a gap. For reading, it is better to open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then read. That way a FIFO cannot stall the call. For writing, I resolve the link target, check that it is regular or missing, and write the replacement next to it, so the device and the FIFO are never opened. The same rule is going into StringList and the registry, so a shared helper probably makes sense. I still need to check what those files use today.

The tests should create a FIFO and a link to /dev/full. Each load and save runs inside EXPECT_EXIT with alarm(10), so a call that hangs gets killed instead of hanging the suite, and the child exits 0 only when EFileError is caught. After that the tests confirm the FIFO is still a FIFO, the link still exists, and /dev/full is still a character device. A second test saves through a relative link to a real file, then checks that the link remains and that the picture reads back from the real file.